Read pages are meant to be remembered across runs, but quitting from the title screen loses them because nothing is written unless a game is in progress. Also, after loading a save, rollback can still offer moments from the game played before the load. Both should work correctly.

Today `writeQuitSave` returns at once when the comforts are off or when `inGame()` is false. That was harmless while the read pages lived only in memory for one run. Now they are kept in the save folder across runs, so quitting from the title would drop what was read in the game just left. I'll move the write of the read pages ahead of the `inGame()` check, but keep it after the `enabled` check. The quit save itself is still only made inside a game, since there is nothing to capture at the title.

`putBackBacklog` replaces the history with the saved backlog. The rollback moments, though, follow the backlog's pages from the newest back. After a load they would belong to pages of the earlier game. The rollback header already says a load should make earlier pages unreachable, so I'll call `forgetRollback()` before the history is replaced, the same way `resetComforts` does.

Tests should cover three things. First, read some pages, go to the title and quit; after a restart those pages count as read. Second, with comforts disabled, quitting writes nothing. Third, after a load, `canReturnToPage` probably reports false for the pages that came with the save.